A trace can name millions of methods, and each method's object carries its own mutex, its own list of calling threads and its own per-thread map of call lines, even though most methods are never asked for their threads. That per-object cost adds up to a lot of resident memory on large traces. Methods that are never asked about their threads should cost as little as possible. Reading must stay the same, including reads from several threads at once, and the results must not change.

Today every object embeds m_lazyLock, m_threads (the calling threads in order of first call) and m_threadLines (thread id to line indexes). The lock guards the one-time stable sort of m_calls and building those two containers. All three are paid for up front in every object, but they are only needed once someone asks for threads. With millions of methods, the fixed size of a mutex, an empty vector and an empty map in each one is the waste.

I'll move the threads and thread lines into a separate struct held by a unique_ptr that is made on first request. I'll also replace the owned mutex with a reference to one lock from a small shared set, picked per object, probably by hashing its address. A lazily allocated per-object mutex would need its own guard, so a shared pool is simpler. The sorted case still uses the m_callsSorted atomic read without the lock. Allocating the collected part can throw std::bad_alloc, so every reader that reaches it must run under the existing exception-to-HRESULT boundary and return E_OUTOFMEMORY instead of letting the exception escape. I must also confirm that no code holds one object's lazy lock while taking another's. Two objects can share a lock, so that nesting could self-deadlock on a non-recursive mutex.

Tests should pin down a few things. Results of thread count, thread order and per-thread lines must be unchanged. An object that is never queried should not allocate the collected part. Concurrent first requests from several threads, on one object and on different objects sharing a lock, should build the data exactly once and agree.